Attribute parsing in the NTFS reader passes raw byte pointers plus separate lengths and indexes them with bare hex offsets, such as 0x08 for the volume version bytes. Attributes should read from bounded views of their bytes, so that malformed records cannot be read past their end and field positions are named.

Right now CAttr_VolInfo takes a raw header pointer and a length, and hands both to CAttrResident. It keeps its own copy of the value pointer in volInfo and reads the major and minor version straight from volInfo[0x08] and volInfo[0x09]. Its ValueFits takes only the header pointer, so that check has no way to know where the buffer ends. The other attributes are moving to CByteView-based constructors and HeaderFits checks, and CAttrResident now stores value as a view, so this class needs to follow: its constructor takes a CByteView and a record, and ValueFits takes a view.

I drop the cached pointer and move the two accessors into the source file. There they can read through the value view, probably with offsets named in the shared layout header instead of literals. ValueFits must still reject a value too short to hold both version bytes. A test should build a resident $VOLUME_INFORMATION whose value is one byte short and check that makeResident returns null. It should also check that a well-formed value reports the expected major and minor versions.